A conversion job still leans on process-wide state: the settings global, a global cancel flag, a global set of finishing steps, and the window's message queue for movie-writer progress. Two jobs therefore cannot run side by side, and a cancel does not reach the movie writer. Worse, answering Yes to "replace the existing output?" deletes the old file before the job starts, so a failed or cancelled job leaves the user with nothing. Each job should carry its own settings, progress and cancel, and an existing output should survive until the new one is done.

Today `TMakeSwf` is built from a message-queue handle. Its progress handler clamps the percent and posts `kMsgMovieProgress` to the converter window, which is why the test drains a `TMessageQueue` and expects 0, 0, 42, 100, 100 for the inputs -3, 0, 42, 100, 250. `WriteAudioXml` and `PrepareConvert` read the `SWFParam` global, so the mixing-script test has to reset the global before each case and again at the end. Cancel is a global `CancelRequested`, and the finishing steps live in the shared `FinishingSteps()`. All of this ties a job to a single window and a single settings object.

I want the movie writer to report to whatever owns the job. That owner is a small interface with a notice hook, a movie-progress hook and a cancel query, and `TMakeSwf` takes a pointer to it. The handler keeps the same clamping and calls `MovieProgress`. It also checks `CancelRequested` and throws `TJobCancelled`, so that a cancel stops the writer in the middle of a movie and does not wait for the next stage boundary. I prefer this to keeping the message queue with a new message kind, because the queue only moves events outward. It has no way to carry a cancel back into the writer's loop, and it keeps the writer bound to one window. A null report must remain valid for the case where `TMakeSwf` is used outside a job: then nothing is reported and nothing is cancelled.

The settings move the same way. `WriteAudioXml`, `PrepareConvert`, `TemporaryFlvPath`, `ExpectedOutputPath` and `MusicTargetLength` take a `TSWFParam` explicitly. The converter model and window are built from the param, the tasks and a `TFinishingSteps` value. Each job should also get its own scratch folder. The music tool and the audio-information calls keep per-process state, so concurrent jobs need to take turns behind a lock. Step runners should turn a missing routine or an exception into a failed stage, while letting `TJobCancelled` pass through.

Replacing the output changes meaning. Yes now means "replace when done". `PrepareConvert` leaves the old file alone, and the job writes into a staging folder beside the output, putting the result in place only after it succeeds. There are edge cases to handle. A cancelled or failed job must leave the old file untouched. The staging folder must be gone after a success. For projector output, the expected path ends in `.exe` rather than the chosen name.

Call sites need to follow. The model tests build `TConverterModel` from `SWFParam`, the tasks and a steps member, drop the resets of `CancelRequested` and `FinishingSteps()`, and post `TJobEventKind` events through `Queue()` instead of `PostMessage`. The window test passes `PublishSteps()`. The end-of-job check becomes: `TempFolder` is empty and the output folder holds exactly one entry.

In this file the tests need to pin down several things. A recording report should capture the clamped percents and then throw `TJobCancelled` once cancel is set, and a writer without a report should run without error. The mixing-script cases should use a local `TSWFParam`, so no global reset is needed. The fixture's `Convert()` passes `SWFParam` explicitly. In `LimitsAndReplacing`, after Yes the old output must still read "old" instead of being gone.